The tick tests can only exercise the battle through a full server. Each test builds a server with a recording port, registers a fake online player in the registry and calls the server's timer. Then it filters the datagrams sent to that player's address to see what a tick produced. So movement, crate pick-ups and bullet hits depend on the registry, the port and host filtering. A failure in delivery can look like a failure in game logic. The battle rules should be testable on their own, reading one tick's messages directly. Delivery to online players should be checked separately.

Today the shared fixture holds a full server built with a recording port, a file path and a seed. It also has an AddPlayer helper that writes registry rows by hand. The Tick fixture adds "ana" at 10.0.0.1, and its Sent() returns port.To("10.0.0.1"). Every test drives the battle with s.Timer1Timer() and often clears port.sent first so that only the latest tick is read. NextGridPosition even builds a second throwaway server with its own recording port just to copy the generator state and ask for one grid position. None of this has anything to do with tanks, crates or bullets. The server is only the way in.

The battle state and its tick logic are now their own piece, TBattle. It takes just a seed and has a Tick that appends the tick's messages to a vector of strings. The server sits on top of it and fans the messages out. I want the fixture to hold a TBattle seeded with 12345 and a frame vector. Step() calls s.Tick(frame), and Sent() returns that frame. The tests keep their shape: s.tanks, s.crates, s.bullets, s.SetStep, s.ApplyKey and s.rng are still reached through s. So most edits are swapping s.Timer1Timer() for Step() and dropping the port.sent.clear() calls. NextGridPosition becomes a bare TBattle probe(0) with its rng copied from s.

One point needs checking. The old tests cleared the port before a tick so Sent() showed one tick. Sent() now returns frame directly, so it only works if Tick starts a fresh frame each call and does not append to the previous one. BulletPassesThroughAnEmptySlot steps twice, and the shot test loops 51 times. Those tests need Sent() to hold only the last tick, as its comment says. I'll confirm that Tick clears its output, or else Step() must clear frame first. Also, Sent() now hands back a reference to frame. So where tests keep a copy across ticks, I'll spell out std::vector<std::string> sent as an owned copy and not use auto. That keeps it clear the local doesn't alias the fixture's buffer.

The test WithNoBulletsEachOnlinePlayerGetsExactlySixMessages checked three players, with one of them offline. It also checked the total of 12 sends and the online count of 2. That is a delivery property, not a battle one. In the Tick file it becomes WithNoBulletsATickIsExactlySixMessages and compares the frame to the same six expected lines. The fan-out checks move into a separate server-level test with a seating fixture. It sets up the same corner layout and three players, then asserts that each online address gets the six messages and the offline one gets nothing. It also checks ordering: message by message, the first goes to both players before the second goes to either. The battle test should not pretend to cover that.

Besides this file, the AddPlayer/Join/Jg helpers and TRecordingPort leave the battle fixture. Registry and lifecycle tests now go through the server's accessors: Store(), Cad(), Battle(), Seating() and MapTable(). Anything still needing players or a port has to use the seating/server fixtures.

The updated tests should still pin down the same things: exact per-tick message contents for the tnk, bls, sng, tro and mtl lines; clamping at the edges; crate respawn positions matching the generator's next grid position; bullet life counting down to zero; and a shot hitting overlapping tanks and its own shooter. They should also confirm that each Sent() reflects exactly one tick.